Every benchmark program repeats the same start-up and tear-down by hand: it forces the offscreen platform, builds the application, installs the scripted dialog operator, parses and checks the benchmark arguments, runs, and shuts down. The copies have drifted. The list-loading benchmark never checks whether a dialog popped up during the run and always exits 0, while its siblings report such messages and fail. All benchmark programs should start, run and finish the same way, with dialogs handled and reported identically, so a silent dialog cannot hide inside a timing.

Today `main` in this benchmark does everything itself. It sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QApplication`, and holds a `kx::test::OperadorDePrueba` so dialogs are answered by script. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and calls `benchmark::Shutdown`. Only after that does it walk `medias` to print the list/bare/recordset ratios and the per-key time, and it returns 0 no matter what the operator collected. The sibling programs (tree, subdiarios, resumen) carry nearly the same block, but they also open a database in a temporary directory, close the connection at the end, and print and fail on any collected message.

The need is one shared frame, so `main` shrinks to a single call into `BaseBench.h` with the window-application kind and a callback. I use a callback rather than a macro or a helper called at the top of `main`. The frame has to own both ends: the application and operator must exist before anything runs, and Shutdown, closing the connection and the message check must happen after the body returns. A callback that receives the per-run context (`kx::bench::Corrida`) gives the body the temporary directory and the database opener when it needs them. The other programs use exactly that.

This body opens no database, so it ignores the context and does not call `abreBase`. `QTemporaryDir` stays included because the benchmarks probably still make their own folders. The summary loop must stay after `RunSpecifiedBenchmarks`, because it reads the `medias` filled during the runs. It now runs before Shutdown instead of after, which probably changes nothing since it only prints. `cuerpo` returns 0, and I am assuming the frame combines that with its own message check. I should confirm that in the shared code. I am also reflowing the two long `printf` calls to the line width. `OperadorGuionado.h` and `QApplication` leave the includes because the frame now owns them.

The other benchmark programs move to the same frame at the same time. A check should confirm that the binary still rejects unknown arguments with a non-zero exit, that a normal filtered run exits 0 and prints the ratio lines, and that a dialog raised mid-run now shows up on stderr and makes the exit code non-zero.